The colour blender has no Cancel. Closing it with its close box should throw away everything done in it since it opened and leave the window and the blend settings exactly as they were: the queue and its selection, the edited colour, the scheme list, the smooth/alternate mode and count, the fade-tags box, and the published blend colours, step and schemes. Callers also need to know whether the user left with OK. Separately, "Clear the list" should update the sample and the mode straight away, instead of showing a stale blend until something else triggers a refresh.

Today OK (`Qt_Click`) publishes and hides, and `ShowModal` returns nothing, so a caller cannot tell OK from the close box. Worse, the window changes shared state while it is open. The refresh (`UpDS`) writes the queue's colours and the alternate step into `TheSettings()`, and scheme commands such as "New scheme" write into `BlendSchemes`. Leaving by the close box therefore keeps half-made edits. The window is made once and lives for the run, so the controls keep them too and show them the next time it opens.

I will handle `onQueryUnload` and act only when the mode is `vbFormControlMenu`. For that case I cancel the unload and `Hide()`, so the form stays loaded. Other unload reasons pass through untouched. `ShowModal` becomes `bool`. It clears a `confirmed_` flag before showing, and `Qt_Click` sets it just before hiding. When the modal loop returns without it, the window puts back what it held.

I considered making the window edit a private copy of the settings and publish only on OK. That would mean reworking every handler that writes through `TheSettings()` as it goes. A snapshot taken in `ShowModal` is smaller and easier to trust. The snapshot records the queue items and index, the three `SC` values, and, outside reduced mode, the scheme list and its selection, the `BLAlt` text, the `BLOP[1]` state, `UFT`, and the three settings fields the window touches: `BlendColors`, `AltStep` and the whole `BlendSchemes` table. `OptC` is written only by OK, so it needs no restoring. Reduced mode has only the queue and the colour, so it holds only those.

Restoring is the delicate part, because setting controls fires their handlers. Refilling `SavP` would fire `SavP_Click`, which clears and reloads the queue. Setting `BLOP` would fire `BLOP_Click`, which writes `AltStep` and refreshes. Setting `Colors` would fire `Colors_Click`. I add a `puttingBack_` guard that those three handlers check first. I also set `refreshing_` for the duration, which probably keeps the `SC` changes from driving a refresh. The settings are written back last, after any handler that might still slip through, and `BLAlt`'s enabled state is set from the held mode by hand. Finally I call `EnableItemButtons` so the item buttons match the restored queue. The header's comment on the class and on `ShowModal` should say the close box is Cancel, and `Held` needs `<array>` plus the header that declares `BlendScheme` and the settings.

The Clear fix is small. `CClr_Click` empties the list but never refreshes, so the sample keeps its blend and "Alternate by" stays available with no colours. Calling `UpDS()` after emptying should make the sample plain and drop the mode to smooth. That second effect is probably `UpDS`'s existing rule that alternating needs two colours, and the test will confirm it. This also changes the existing queue-editing test: `BlendSchemes[0].Colors` is now empty immediately after Clear rather than "until the next refresh".

The tests should pin down two things. The first is a modal session that adds a colour, switches to alternate, ticks fade tags and creates a scheme, then closes by the close box. Afterwards `ShowModal` returns false and the window is still loaded but hidden. The queue, scheme count, mode, `BLAlt` enabled state and `UFT` are back to how they were. `BlendColors`, `AltStep`, scheme 0's colours and `OptC` all match the snapshot, and scheme 1's name is empty. A following session that presses OK returns true. The second test checks that after Clear the sample text is unblended, the mode is smooth and `BLAlt` is disabled.